The comment in finishSetSwap calls the journal beside a link ("<link>.shp-journal") a leftover from an earlier version. That invites someone to drop the check, though the journal belongs to the link the set was opened by. The file also keeps its own quiet file-removal helper, which should go in favour of shared project code.

finishSetSwap looks at two journals: setSwapJournal(shp), which sits beside the real .shp, and besideLink, built as shp.string() + "-journal". The loop goes over both. The comment frames the second one as something only an older writer produced, which reads like dead compatibility code. It is really tied to the path the caller opened the set by. I am rewording the comment to say that. The behaviour of the loop stays the same; only the explanation changes.

The file also defines removeQuietly, which calls fs::remove with an error_code and ignores the result. I am deleting it and pulling in common/system_reason.h. Whatever callers in this file still need quiet removal, or a readable reason for a system error, should probably use what that header provides. I still need to check each former removeQuietly call site and confirm the header's helper keeps the same contract: a missing file is not an error and nothing throws. A test should confirm that a journal beside a link is still found and finished, and that cleanup of an absent temp file still passes quietly.